When the disk is full at the stop, the whole disk reserve is given up just to write the rescue file. That leaves nothing held for the next run. Rows kept in the rescue file also come back into the database only at a start. The stop should give back only as much room as the rescue file needs. Rescued rows should come back as soon as the disk has room again.

Today releaseLastReserve() in CallRecordStore calls m_reserve->releaseAll(). On a full disk, keepUnwrittenRecords hands over everything the reserve still holds, even when the rescue file needs only a little of it. The next start then finds nothing held. The start path in prepareDiskReserve also releases everything. I want the stop to ask for room for a given number of bytes. Leaving the stop in charge of this is better than the store guessing a size, because the stop knows what it writes. So the function takes a byte count and calls releasePart when it is zero or more. A negative default keeps the old "give back everything" behaviour for any other callers, which still need a look. It still marks the space as held and logs only when something is freed. The log text changes to say that the freed bytes are part of the last reserve.

The second gap is that rescued rows only reach the database at a start. checkSpace already sees the moment the reserve is whole again. At that point it should emit a new roomAgain signal before rowsWritten. Collector connects this signal to restoreRescuedRecords through guarded. Tests should cover three things: a partial release frees only up to the requested bytes and keeps the rest; a negative argument still releases everything; and roomAgain fires exactly when the space stops being held.